On large networks, an interrupt or time limit cannot stop the solver while it copies the graph and builds the network. The first check comes only once the build is done. A stop should be honoured during the build. The network should stay unfinished and marked interrupted, and a later re-solve should report that interruption again.

Today `Mcf_Solve` copies the graph and builds the network before it charges any work. Only afterwards does it set `unreadWork` to cover the copy, the build and the nodes. `solveBuilt` then calls `Mcf_StopDue` with zero extra work. So the first reading of the clock and interrupt check comes after the build, and the test's comment states that. I will move the set-up timestamps and a copy-only `unreadWork` (`kMcfPassWork` per link, and only when a graph was copied) to before the build. The build routines can then consult the clock and check as they go, and they probably need matching changes. The node pass work moves into the `Mcf_StopDue` call in `solveBuilt`, so it is still charged once.

The test must pin down the first stop. `setUp` stays 0 and `buildStatus` reads `ZT_MCF_STATUS_INTERRUPTED`. `resolveMcf` returns 0 and slot 0 reads interrupted again. `check.calls` stays at 1, which shows the re-solve does not call the check again.